Reading a QM file takes fresh memory for every file: the index block and the messages block each get a vector of their own, sized to the file. When many files are read one after another, as in an update run over old original, new original and mod files, the memory is taken and given back again and again, and large files leave the process holding more than they should. Callers that read several files should be able to let those reads share one area of memory. The blocks should be read in one piece, and the documents that come out must not change.

Right now `QmReader::read` checks the header and, once `indexLength_` passes the size checks, resizes `index_` and reads that many bytes from `kQmMinimumSize`. It then reads the messages tag and length, validates them against the file size, resizes `messages_` to `messagesLength` and reads from `messagesStart_`. That makes two heap vectors per file and two reads, and nothing lets a caller say "use this memory again". The memory lasts only as long as the reader, so nothing can be reused.

I want one buffer holding everything from `kQmMinimumSize` up to `messagesEnd`, read with a single `readBytes`. `index_` and `messages_` become spans into it: the first `indexLength_` bytes, and the tail starting at `messagesStart_ - kQmMinimumSize`. The bytes between the two blocks (the messages tag and length) are read again as part of the buffer, which costs little. The buffer type wraps a vector using the `LargeAllocator` from the platform large-allocation header. I add a nullable buffer pointer to `QmReadOptions`. When it is null the reader falls back to its own buffer, so existing callers behave as before. When a caller passes the same buffer for several reads, `resize` reuses the capacity it already has. I prefer this to keeping two vectors and only swapping their allocator: that would still allocate twice per file and could not share anything across reads.

The index read moves to after the messages-block validation. So a file that is too short or has a bad messages tag probably now fails on those checks before any index bytes are read, and the order in which a short read is reported may change. I need to look at which error a truncated index produces now. The spans must not outlive the buffer. That holds as long as everything that touches them runs inside `read`, which I should confirm for `readRecords` and the context-table path.

Tests should read the same file with and without a shared buffer and get identical documents. They should also read a large file and then a small one through one buffer to check that old bytes do not leak in. The existing error cases for zero index length, a too-small file and a wrong size should still give their messages.